Hand-written library modules in C++ are tedious and easy to get wrong. Each one has to keep an index enum in step with a literal array. It has to pass a cutoff index saying which literals serve only the elaboration. And every function has to unpack its own variadic arguments and bind itself by index. I want a module to read as the plain list of its definitions, with literals named by their text. A literal that is misnamed should fail to compile.

The kitquadruple test module keeps an enum L_QUADRUPLE, L_DOUBLE, L_COUNTER beside a parallel Lit array. It holds the literal vector in a global LL_object v. kit_quadruple unpacks its arguments by hand with VLK_ARGUMENTS and reaches kit-double through lit(v, L_DOUBLE). body calls defun by index, and VLK_MODULE has to be told L_COUNTER as the point where the elaboration-only literals begin. Reordering the array silently breaks the indices, and nothing checks them. The module kit now offers VLK_LITERALS with elab() marks, SYM() lookup by text, and VLK_DEFUN, whose Word parameters give the arity and whose function names the kit appends itself. So I am porting this module to that form rather than keeping the index scheme and merely adding checks.

kit-quadruple no longer needs its own literal, since the kit supplies the function names. kit-double stays a plain symbol because the function calls it at run time. kit.*counter* is marked elab because only top_level uses it. I also move the using-directive inside the anonymous namespace. The test should still show the counter being incremented once per elaboration, and show that quadruple applied to a fixnum gives four times it through kit-double.